The concurrent sync group is sized from the process's descriptor limit alone and ignores how many descriptors are already open. On a busy process, a large sync group can take the last free descriptors and leave files and journals unable to open any. The sync group size should also depend on how many descriptors are still free.

Today SyncsAtOnce clamps a quarter of OpenFilesLimit between 64 and 1024. That quarter assumes nothing else is holding descriptors. The batch and archive sizing elsewhere is now built around a fixed reserve, and the syncs are meant to take "what is left". So I need the live count of open descriptors. On this platform I read /proc/self/fd. I count the entries that do not start with a dot, then subtract one for the descriptor opendir itself holds while listing. If the folder cannot be opened I return 0. That matches the header's contract and, where the limit is 128 or more, simply falls back to the limit-only behaviour.

The caller then takes the smaller of the old clamp and half the free descriptors, with a floor of 8 so progress never stops. Half, not all, leaves room for the working files and journals. A test should check the count changes by exactly one when a file is opened and closed. It should also check that a low free count shrinks SyncsAtOnce but never below 8.